The game's state is kept as separate GameOver, GameRunning and Rolling flags, so it can say contradictory things: a throw under way in a game that has ended, or a game that is both running and over. The game and turn status should always be one consistent answer, and the tests should follow that.

Today GameState carries three independent booleans. Every place that ends a game has to set two or three of them by hand. EndGame clears GameRunning and sets GameOver, EndGameIfOver clears GameRunning and Rolling, and the destructor and the test helpers only set GameOver. So a half-updated mix is easy to reach. I'm folding them into one TurnPhase value with four states: NoGame, AwaitingAction, ThrowUnderWay and GameOver. GameOver(), GameRunning() and Rolling() become queries on it, and StartPlay, EndPlay and SetRolling become the only writers. SetRolling does nothing unless the game is running, so a late landing cannot revive an ended game. I prefer this to keeping the flags and adding consistency checks, because a single value cannot contradict itself.

Every reader and writer has to move over: the front end, the manage dialog, the window closing, the move sound, main and the tests. In this test file, BarWatcher::Look now calls g.GameOver(), and the "game is over" case calls EndPlay() instead of assigning the flag. The tests should still pin down that the asset dialog stays closed once the game has ended.